Matching ignore rules has no limit on how much work it does. A hostile or pathological .gitignore, for example hundreds of many-wildcard patterns, can make a scan run very long. The work should be capped per call. Once the cap is hit, the rules that could no longer be applied should ignore nothing, and the result should name the file and be marked partial.

The walk entry point `walk_scan_root` takes the root, `max_files`, `follow_symlinks`, `extra_ignore_files` and `max_depth`. Nothing in that signature bounds the cost of matching ignore rules. The ignore-stack code gains a per-call budget, `gitignore::kCallMatchBudget`, so the walk needs a way to pass a budget through. I add a trailing `match_budget` parameter that defaults to that constant, and I include the ignore-stack header for it. Production callers stay unchanged. Tests can lower the budget to force the cut without building huge rule files.

`build_inventory_file_set` gets the same trailing default, so inventory mode and file-system mode behave alike. The walk implementation still needs a look so I can thread the value into its ignore stack. Tests should pin down three things when the budget runs out: the offending ignore file is reported with the cut message, paths its rules would have dropped are kept, and `content_omitted` is set. The inventory test does this with 200 `*g*o*l*.*` lines and a budget of 100.